User-facing texts are written into the code as fixed Japanese strings, and the image tests compare failures against a hard-coded invalid-file constant. Messages should come from one shared catalogue that can be switched by language, and the image tests should expect whatever text the catalogue gives.

This file's size-limit test checks that `OpenFailure` returns `kInvalidFileMessage`, and its damaged-image test checks for either an empty string or `kInvalidFileMessage`. Fixed Japanese strings are being moved into a message catalogue that is looked up through `Text(Message::...)`. Because of that, the old constant should no longer be what the image code produces, and comparing against it would pin the test to one language. The fix is to compare against `Text(Message::kInvalidFile)` at both checks. That way the expectation matches whatever the image loader reports in the current language. A new literal would drift again.

I'll probably need to make sure `common/messages.h` is reachable from this test, since other tests add that include explicitly. I also need to check that any remaining uses of `kInvalidFileMessage` are updated the same way, as in the image-contract and sheet-list tests. The damaged-file check still accepts an empty failure, and the huge-header check still names the file in its output, so it stays clear which file broke.